The search handler in navigation dispatch opens the URLs recordset directly on the database. On failure it builds its message from the connection's last error. Other call sites across the browser are moving to a single shared way of opening recordsets that reports a status carrying the error text. Search should behave the same way, so that database failures surface uniformly.

Today `HandleSearch` strips '/' from the keyword and returns if it is empty. It then calls `db.OpenRecordset` with a parameterised query on URLs, and on failure reports "网络数据库无法读取: " followed by `db.LastError()`. That reads error state off the connection after the fact, rather than getting it back from the call that failed. The view's startup and the action log reader are getting the same treatment. There, the open goes through `OpenRecordsetOrShowError` from browsim/core/database_calls.h, which returns a `base::Status`, and the message comes from `opened.error().message`. I'll do the same here, with an if-with-initializer, so the status stays scoped to the check. The report prefix and the early return stay as they are.

The recordset and connection types are now used without the `netdb::` qualifier, as `RecordsetPtr` and `CAdoConnection::ReleaseRecordset`, in line with the other files. I still need to check that the new header, or something it pulls in, makes those names visible in this namespace. It's also unclear from the helper's name whether it shows its own error UI as well as returning the status. I should check that, so a failed open doesn't alert the user twice. A test should pin two things down: a failing query still reports the prefixed message with the real error text, and navigation does not happen.